Learning from several hand-named examples only returns one outcome per example. Every caller (the command line's `learn`, `rename --like`, the window's template box) then has to pick out the templates itself, and examples of one kind repeat the same template line. Callers need each kind's template once, in example order, plus a quick check that every example was learned.

Today `learnAll` returns a `QList<LearnOutcome>`, one per example and in order. Examples of one kind share a template when it gives all their names, so two examples of one kind carry the same learned text. Each caller has to walk the outcomes, skip the ones with no `learned`, and collect `parsed` into its own list. The test does this and ends up with duplicates whenever a kind has two examples. I'll wrap `learnAll` in `learnTemplates`. It returns a `LearnedTemplates` holding the outcomes together with the templates and their text lines. A template is kept only if its text is not already in `lines`, so the first example of a kind decides the order. Failed outcomes are skipped but stay in `outcomes`. `allLearned` answers whether every outcome has a value. I dedupe by text because `Template` may not be comparable, and the line is what users see.

The test should add `alder2` beside `alder1` and expect exactly three lines. It should check that each line has a condition and contains neither `{words` nor `{zone`. It should also check that `allLearned` holds and that the namer built from `templates` still names each kind and skips the rest.